When an uninstall entry's recorded folders include its install folder written differently (other letter case, other separators), the leftover scan treats them as separate folders and handles the same place twice. Each real folder should be considered once, so leftover results stay clean and unrepeated.

In residualCandidates, installFolders starts with the install location, or the uninstaller's parent folder when that is empty. Then everything from recordedNow(sw) is appended without any check. If a recorded path names the same folder as the install location, or as another recorded path, only spelled differently, the loop over installFolders visits it twice. That probably produces repeated or conflicting candidates. An exact string comparison would not help, because the duplicates differ only in how they are written.

I will append a recorded folder only when no folder already in the list is the same as it under sameFolder. Checking against the growing list also removes duplicates among the recorded paths themselves. I don't sort and then apply unique, because that would change the order, and the install location has to stay first. How sameFolder treats trailing separators still needs a look. A test should give an entry a recorded folder that matches its install location apart from case, and expect that folder to show up once.